The printer port tests have several places that reopen the port on a different or same queue, and each one repeats the same close-port and clear-notifications steps before calling the open-and-wait helper. If a caller forgets to clear the owner's recorded notifications, the wait for the "port opened" code can match a stale notification from the previous open. I want reopening to be one step that always starts from a closed port with no notifications recorded, so these tests stay correct and short.

Right now the fixture has `OpenAndWait`, which opens a queue and asserts that the first code 3 (`kPortOpened`) arrives with error 0. Callers that need a fresh open handle the rest themselves. The instance loop in the held/twice test calls `ClosePort` and `m_owner.Clear()` before it. The frozen-spooler test already closed the port earlier, thaws, then calls `Clear` and the helper. `ErrorOf` waits for the count-th occurrence of a code, so a leftover code 3 from a prior open would satisfy the wait too early. That makes the clear step necessary and easy to forget.

I plan to fold both steps into the helper and rename it `Reopen`, since it now closes first. `OpenQueue` calls it as well. On a fresh fixture the port is not open yet, so the extra `ClosePort` has to be harmless on an unopened port. I should check that `ClosePort` tolerates that, and tolerates the second close in the frozen-spooler test, where the port was already closed before `Thaw`. The alternative would be to add the clear inside `Open`. But `Open` is also used on its own, for example where the test waits for a second code 3 with a timeout, and clearing there would change what those checks count. So the reset belongs only in the helper that expects the first opening to succeed.

The existing tests already cover the behaviour: the instance loop and the reopen after thaw must still see a successful open and then the write results. Nothing new needs pinning beyond those passing with the duplicated steps gone.